Merging one sub-item into another in the maintenance dialog goes ahead even when another program has deleted or merged away either sub-item since the dialog listed them. Entries can then be moved onto a sub-item that no longer exists. The merge should check first and write nothing if either is gone. It should tell the user the choice has changed and show the dialog's list again from the ledger.

Right now mergeSubItem begins a transaction and goes straight to the UPDATE that sets Items.HimokuNo from the source to the target. It never looks at whether either Himoku row still stands. The dialog's list can be stale when another program shares the ledger. The same stale-choice problem is being handled with basisStands elsewhere. For the maintenance statements it should go through basisStandsOrReport, which rolls back and shows changedChoiceMessage when the basis has changed.

The basis needs a kind for each sub-item. The only kind I know is whatever the ledger holds for the source. So I read SyubetuNo for the source, inside the transaction. I pass that one kind for both source and target, which also requires the target to be of the same kind. If the read fails, I report the database error and return false. If the source row is gone, I use kind 0, which basisStands should then treat as changed. That needs a look. When the result is Changed, I return true so the dialog refills its list. When it is a failure, I return false.

A test should cover three cases: a deleted source, a deleted target, and a target of a different kind. Each should leave Items untouched and show the changed-choice message.